Today a DXF file that cannot be read ends the whole session, and its notices go straight to standard error. An interactive front end needs to load a drawing, show the error or the notices, and keep going. It also needs to check whether the module offers a command before calling it, and to show the point the module highlighted and its last status text.

Right now `loadDxf` calls `fail(kExitBadInput, …)` when `readDxf` rejects the bytes or `fig.replace` refuses the figures, and it prints `d.notices` to stderr. That suits the command-line host but not a caller that must outlive a bad file. I'll split it. A non-fatal variant returns the error as an optional string and hands the notices back through an out-parameter. `loadDxf` becomes a thin wrapper that still fails with the same exit code and still prints each notice with the `nerolit-host:` prefix, so existing behaviour holds. The names, unit factor and current layer, colour and line type are written only after both checks pass, so a failed load leaves them untouched. I still need to confirm that `fig.replace` leaves the old figures alone when it refuses.

`callCommand` already does the case-insensitive search over `module_.commands`. I'll move that search into a private helper so a public query can reuse it without failing. The highlight mark and status text need plain members on `Host`. The service handlers still need to fill them, and `ClearHighlight` needs to reset the mark.

Tests should cover these points:
- A bad DXF through the new path returns an error and keeps the previous unit and figures.
- `loadDxf` still exits on bad input.
- The command query ignores case.